Several test sources, this graph test file among them, have lines that run past the project's column limit. Examples are the stable-hash expectations with their long hex strings, a one-line loop in `random_config`, and the `expected_checks` computation. Other statements are wrapped where they would fit on one line. This makes the tests uneven to read and would fail a formatting check. The test files should match the project's formatter output exactly, with no change to any test's behaviour, expected values or coverage.

The graph test currently asserts three `stable_hash()` values by passing a 64-character hex literal on the same line as `EXPECT_EQ(graph.stable_hash(), ...)`, which pushes each line just past the limit. `random_config` puts the whole `insert_or_assign` loop body on the `for` line. The interrupt test computes `expected_checks` from `total` and `kInterruptCheckBytes` in one long declaration. None of this is wrong in behaviour. It just does not match what the formatter produces. The sibling test files have the same problem in both directions: some long initializer lists and `case` labels with bodies on one line, and some wrapped signatures such as the `FnTask` constructor that now fit on a single line.

Rather than hand-wrapping a few lines, I want to run the formatter over the test sources so the result is reproducible and a later check stays clean. For the hash expectations, the formatter breaks after the first argument and keeps each hex literal whole on its own line. I prefer that to splitting the literal into adjacent string pieces. A split would still compile to the same string, but it makes the expected hash harder to compare or copy. The loop body moves to its own line without braces, which keeps the same single statement under the `for`.

The main edge case is accidental semantic drift. Every hash string has to stay byte-identical. The `expected_checks` arithmetic, including the trailing `- 1`, must keep the same grouping. Escaped bytes in the other files' string and char tables must be preserved exactly. No new test is needed. The existing tests should pass with unchanged expectations, and the formatter should report no further differences on these files.